The calendar's accessibility layer assumes the week starts on Sunday, so screen readers announce the wrong weekday for a column when the locale starts the week elsewhere, such as Monday in Germany. The "Today" description is also hard-coded in English. Column names should follow the locale's week start, and the description should be translatable.

Today `columnDescription` maps column 0 to Sunday, passing Qt day 7, and hands every other column straight to `QLocale().dayName`. That only holds while the grid starts on Sunday. The calendar is about to start the week where the locale does, through `m_month.firstDayOfWeek` on the month model. Once that happens, a hard-wired mapping in the accessible class would announce, say, "Sunday" over a Monday column. I want one source of truth, so I ask the month, `calendar->Month().WeekdayOfColumn(column)`, which gives 1 for Sunday. Then I convert to Qt's Monday-is-1 numbering.

If `Calendar()` is null I fall back to `column + 1`, which keeps the old Sunday-first order. The cell's "Today" description goes through `QCoreApplication::translate` under the context "CCalendarAccessible", because the interface class is not a QObject and has no `tr`.

A test should check that with a Monday start, column 0 reads as Monday and column 6 as Sunday.